The frame type that the benchmarks keep in memory lives in the benchmark namespace, so the tests cannot use it and would need their own copy. I want it shared, one frame of any of the five formats usable from both the tests and the benchmarks. The format test and the benchmark also each carry a private helper that copies one span and tolerance into all three planes' fields of Settings. That hides what each expectation really holds. The expected settings should be spelled out in full at each use.

In the format test, every expected Settings that differs from the default comes from a local With(span, tol, ry, gu, bv). It writes span into span, uspan and vspan, tol into tol, utol and vtol, and then sets the three flags. The benchmark has its own SettingsFor(span), which does the same for span and tol, with tol fixed at 2, but leaves the three flags at their defaults. These are two small copies of one idea. Neither can check a case where the planes differ, and a reader has to open the helper to see what a row expects.

I'll drop both helpers and brace-initialize Settings in place, in the order span, tol, ry, gu, bv, uspan, utol, vspan, vtol. So With(5, 3, true, true, true) becomes Settings{5, 3, true, true, true, 5, 3, 5, 3}, and the other rows follow the same pattern. The default rows stay Settings{}. Before relying on that order I still need to check the declared member order of Settings, because a positional initializer that is out of order would compile and quietly compare the wrong fields. The benchmark builds Settings{span, 2, true, true, true, span, 2, span, 2} inline. That keeps the flags true, as the default-constructed Settings in SettingsFor probably did, but this is worth a look. For each row, the values have to match exactly what the old helper produced, so that no expectation changes in meaning.

Alongside this, the frame header moves from harnox::bench into harnox::test. Format and kFormats move out of it, and the benchmark pulls them in through test-namespace using declarations and the new includes. Any other user of the old header or of the bench::Format names probably needs its include and namespace updated too. The parameterized format cases should still pass unchanged, which shows the explicit values equal what the helper used to build.